When I put a start address after a sitemap on the command line, for example a sitemap followed by an address, the address gets treated as a second sitemap and is never used as a start point. Each sitemap option should take exactly one value; repeat the option for more sitemaps.

Right now --sitemap is bound to setup_.sitemaps, which is a container. CLI11 probably lets such an option keep consuming every following token until it meets another flag. So a positional START that comes after the sitemap is swallowed into the sitemap list, and targets_ ends up short or empty. The help text already says the option "may be given more than once", so one value per occurrence is what users are told to expect. Calling allow_extra_args(false) on the option keeps the vector binding but limits each occurrence to a single token. I prefer that over reordering arguments, which the option's own wording never asked users to do.

One edge case is "--sitemap a b": b now becomes a START target, which is the intended outcome. The "--sitemap=a" form works as before. The other positionals should probably be checked for the same problem. A test should parse a sitemap followed by an address and confirm that sitemaps holds only the sitemap and targets_ holds the address. It should also confirm that giving the option twice collects both sitemaps.